In the acoustic load dialog, the "File name:" and "Comment:" lines under each side wrap onto several lines when a medium's file path or comment is long. This makes the dialog grow and jump around, and it changes size again when a medium switches between a file-backed one and a real one and the labels hide or show. Each of these should be a single line that never widens the dialog. Long text should be shortened in the middle so a path still shows its file name, and the full text should stay readable on hover.

Today `Build` creates `side.file` and `side.comment` as plain `QLabel`s with plain-text format, word wrap on, and a minimum width of 40 'x' characters. `ShowLabels` sets "File name: …" and "Comment: …" from the medium and toggles visibility. Word wrap lets a long path break at word boundaries, and the label's size hint feeds into the grid. As a result a long path or comment changes the dialog's height and can change its width. Hiding the labels when the medium turns real removes their space, so the dialog shrinks and reflows.

I want each label to stay on one line and elide its text in the middle. Qt::ElideMiddle keeps the start of "File name:" and the end of the path, which is the file name. A plain QLabel has no elide mode. Calling elidedText in `ShowLabels` would bake in the elided string, though. Then text() would no longer hold the real value and tests could not read it, and the result would be wrong after a resize. So I'll add a small QLabel subclass that only changes painting: it draws text() elided to contentsRect().width() in WindowText, and uses the Disabled colour group when the label is disabled. The face-entry dialog gets the same class for its comment and file-name labels, so the two stay alike.

To stop the labels from driving the layout, they get a horizontal size policy of Ignored and a vertical policy of Fixed. The minimum width rises to 50 'x' widths so a useful amount still shows. The policy also sets retainSizeWhenHidden, so the grid keeps their space when `ShowLabels` hides them and the dialog size stays put. Word wrap goes away, since the painting is one line anyway. `ShowLabels` also sets each label's tooltip to its full text, so the hidden middle can be read on hover.

A test should check that text() still returns the full "File name: …" and "Comment: …" strings and that the tooltips match them. It should also check that opening the dialog with a very long path does not make it wider than it is with a short one, and that the size does not change when the labels are hidden.